When a movements page is over the size bound and the user declines, or the page is refused, the file on disk correctly stays as the last page. But the account that the page host's refresh rewrites is still changed to the new request's account. So the next refresh shows a page that doesn't match. Declining or refusing should leave that account as it was.

Right now writeHTML on ClassHTML handles the estimate-then-ask path by leaving the last page file untouched when the answer is No or the page is refused. The host holds FCuenta, the account the refresh rewrites, and that has to follow the same rule. It should change to r.Cuenta only when the page is actually written. The tests only check the file contents, the statement count and the UI, so nothing guards against the host's account moving to the new request anyway. I'd rather pin the rule in the tests than trust that the host is updated only after the write is committed.

In the movement-count test I attach a RecordingPageHost with FCuenta set to "11", standing for the page on screen. Then I assert it becomes r.Cuenta exactly when c.written, and stays "11" otherwise. The PageBound test gets the same check across its bounds. It also detaches the host afterwards so later cases don't see it. Whether writeHTML itself needs to move the host update after the write decision still needs a look.